The setup program's --help text stops at --force-overwrite. It says nothing about the options that set the target, set the work area, answer every go-on question with y, or answer the running-programs question. Users who read the help cannot learn these exist. The help should list them in every language.

The English usage string in NLS_ENGLISH lists the commands and --force-overwrite, then moves straight to the note about answers being read from standard input. The command-line answers to questions are probably accepted already. The test for --wait and --no-wait treats the running-programs question as answered, with the answer shown as if typed and standard input not read. So the gap is in the documentation. I'll add entries for --target TARGET and --work-area DIR, each described by the positional form it equals. I'll add --yes and the --wait/--no-wait pair, and wrap the last entry onto an aligned continuation line so the block keeps its column layout.

The Spanish, Portuguese and Italian tables need matching entries, keeping each table's own column width and Latin-1 escapes. The help test checks the English text for the LANG setting it uses, so its expected string must gain the same lines. setup(1) probably needs the same options described; that still needs a look.